The screen capture test that checks system audio comes from the default sink's monitor picks the loudest 0.1 s of the captured second itself. It measures the 1 kHz tone's frequency with inline code that repeats what the shared audio test helpers already do. The loudest-window search should be shared, so that other audio tests tolerate brief playback dropouts on a loaded machine the same way.

Today SystemAudioIsTheDefaultSinksMonitor slides a 4800-sample window over the capture in steps of 480 samples. It keeps the window with the largest sum of squares, counts upward zero crossings in it, and expects crossings times 10 to be near 1000 within 30. The RMS check is then above 0.1. The speaker test in the audio output tests has the same weakness: it takes a fixed 7200-sample slice after onset, so a stall there skews frequency and peak. I want a helper in the shared audio test support, next to peak and frequencyOf, that returns the loudest stretch of a given length on a 10 ms grid. When the input is no longer than the length, it returns the input whole rather than reading out of range.

With that helper, this test becomes loudestStretch(audio, 4800) plus frequencyOf(tail, 48000), expecting 1000 ± 30. This matches the old crossings × 10, since 4800 samples at 48 kHz is 0.1 s. I keep the RMS sum in the test because the threshold stays 0.1. It probably also differs slightly from before, since the old loop skipped sample 0. The speaker test switches to the loudest 7200 samples after onset plus 2400. Both should still pin the tone's frequency and level.